A menu file cannot be read or saved when the working directory's full name is longer than the system accepts for a whole path (PATH_MAX, 4096 bytes). Users who keep menus deep in a folder tree should be able to open and save the file there like anywhere else, with the old file kept whole if a save fails. Menus now need to be opened by their folder, not by the file's full name. The tests also need a reliable way to put the process in such a deep working directory and to clean it up afterwards.

The test support code can already move the process into a directory. `InWorkingDirectory` saves a handle and tracks whether it entered. It cannot produce a working directory whose full name exceeds PATH_MAX, because `chdir` or `mkdir` with a full name that long fails. The menu file code is moving to open its file relative to a folder handle, and `MenuFile` is now built from a folder. So the tests need a real deep directory to show that load and save work there. Building one from a `QTemporaryDir` path in one call is exactly what the system refuses, so it has to be built level by level.

I plan a `DeepWorkingDirectory(bytes)` that saves a handle to the current directory first. It then resolves the temporary folder with `realpath` so the starting length is the real one, not one hidden behind a symlinked temp root. From there it repeatedly creates and enters a relative level. Levels are 200 bytes long. When what is left (`bytes - length - 1`) is 255 or less, the final level takes all of it, which keeps each name within a single-name limit and lets the total land exactly on `bytes`. Every level adds its length plus one for the slash. `made()` is true only when the total equals `bytes`. Any step can fail, including the case where only one byte remains and the level would be empty. In that case construction stops and `made()` stays false, so a test can assert on it rather than run in the wrong place.

Cleanup cannot rely on `QTemporaryDir` either, since removing by full names would fail at that depth. Teardown first returns with `fchdir` on the saved handle, never by name, and then closes that handle. It then opens the top folder and calls `remove_tree` on the first level. `remove_tree` descends through `openat` with `O_NOFOLLOW` and `fdopendir`, skips `.` and `..`, and removes each entry with `unlinkat`. It tries the directory form first and falls back to the file form, so no full name is ever built. Because `top_` is declared first, it is destroyed last, after the deep levels are gone, and it then removes an empty top. Copying is deleted so the saved handle is not closed twice. This needs `<climits>`, `<cstdlib>` and `<memory>`.

A test should ask for a depth beyond 4096 bytes and assert `made()`. It should then write a menu in the working directory and show that a `MenuFile` for it loads and saves byte for byte. The other tests still need a look so that each passes a folder, not a file path, to `MenuFile`.